The in-memory front panel used by the command line, benchmarks and tests is built with the main window's controls already filled in: the port, baud and chip-type lists and the progress range. So the port-test tools, which are not the main window, get controls they never asked for. The memory panel should be a plain generic panel, and main-window users should still get a panel with the main window's initial contents.

Today MemoryPanel's constructor fills ctl::PortList, ctl::BaudList and ctl::ChipType with the InitialPortItems, InitialBaudItems and InitialChipTypeItems lists and sets the progress high to 100. It therefore depends on app/ControlIds.h and protocol/ChipTypes.h, even when the porttest code uses it. The generic MemoryPanel is moving to panel/MemoryPanel.h with no constructor. Its controls come into being as they are first set. The main-window seeding moves into a MainWindowPanel in app/MainWindowPanel.h, which probably derives from MemoryPanel. Keeping those initial contents matters, because MainWindowCore probably expects them on startup.

In this test rig, CoreRig holds the panel that MainWindowCore works on, so it needs the main-window contents. I swap the include and make the member a MainWindowPanel. Nothing else in the rig changes. The same swap goes through the CLI download, the benchmarks and the other core tests, and RecordingPanel now derives from MainWindowPanel and calls through to MainWindowPanel::setEnabled. The porttest files keep MemoryPanel from its new path. Tests should pin down that a MainWindowPanel starts with the same lists and progress range as before, and that a bare MemoryPanel starts empty.